While a long job runs, the main window's controls are held and lose the keyboard, but the exit button stays focusable. A window manager can then give it focus, so the next Enter asks to end the program. Input held during a job should never land on exit.

Today holdInput(true) clears focus from any control inside frmMain and then collects the children into heldControls_, probably disabling them. It leaves the exit button alone, with its normal focus policy. So when the window manager looks for somewhere to put focus, the exit button is the one control left that can take it, and a stray Enter brings up the exit question. Clearing focus once is not enough, because the window manager can hand focus over again afterwards. Disabling the exit button is also wrong, since exit has to stay clickable during a job.

I will store the button's current focus policy in a new member, exitFocusPolicy_ (default StrongFocus, declared in the header), and set it to Qt::NoFocus while input is held. On release I put the saved policy back before takeFocusBack runs. Saving the policy is better than hard-coding one. Another case worth checking is whether holdInput(true) can be called twice without a release in between. If so, the second call would save NoFocus and the button would never get its focus back. A test should check that the exit button refuses focus while a job runs and accepts it again once the job ends.